When reading ahead stops paying, as on a warm run where the files already come from the cache, the workers still read a sample of files ahead so that the two kinds of turn can be compared. That sampling costs a warm run time for nothing. Once reading ahead stops paying, it should stop entirely, and it should start again only when unaided turns become much slower.

Today TReadAheadChoice starts on and switches into sampling once unaided turns take hardly longer than read-ahead ones (ratio below kPaysNot). While sampling, the workers still read a few files ahead, probably one in kProbeEvery, so fresh read-ahead times keep arriving. The choice flips back when the unaided median exceeds kPays times the read median and is also at least kPaysAtLeastNs slower, with restarts_ bounded by kMostRestarts. Those probe reads are what a warm run still pays. I want a true pause: no file is read ahead at all. The only thing to compare against is then the read-ahead turns gathered before the pause, so Learn must drop read-ahead turns while paused and keep readTurns_ frozen. The unaided controls keep coming, and once they grow to kPays times those old read times, reading ahead restarts.

I am renaming sampling_ and Sampling() to paused_ and Paused(), and updating the header comments to match. The caller that chose probe files probably needs a look so it stops reading any ahead while paused. The existing table test only needs the field and accessor renamed. Its cases should still hold: cold stays unpaused, warm ends paused, and swinging turns settle within the restart limit.